Several navigation view tests repeat the same setup by hand. Each creates a fresh MainWindowFixture, runs a few SQL statements behind the program's back, then closes and reopens one data-module table so it sees the new rows. This boilerplate is duplicated and easy to get wrong. Test authors want one short way to say "these SQL edits, then re-read this table" before opening the view.

Today chartFollowsProjectAndSubproject builds a new MainWindowFixture and issues three separate scalar calls: insert a person, update SPWeight, insert Business rows. It then closes and reopens PeopleTable so the cached dataset picks up person 43. TestNavPersonSubProject does the same dance with SubProjectsTable. The steps only differ in the SQL and in which table needs re-reading. That makes them a natural helper on ViewUnderTest, which already owns the fixture and opens the view.

I'll add prepare, taking the SQL and a pointer-to-member into TMainDataModule. The caller names the table as &TMainDataModule::PeopleTable, and the helper dereferences it on the fixture's dm after creating it. The helper runs the SQL via the fixture's exec as one semicolon-separated batch instead of separate scalar calls. I still need to check that exec accepts multiple statements with the trailing semicolons. It must also create the fixture before the view opens, because the view binds to the freshly read table. The existing assertions stay the guard: ProjectID 14 here and PersonID 40 in the other test. They should still pass unchanged, which confirms the new person and weights are visible.